The source tree doesn't match its own formatting rules. Many lines run well past the column limit, especially long Korean error messages and chained conditions. Includes sit out of order, with stray blank lines between them, and trailing comments don't line up. This makes diffs noisy and the code harder to read side by side, and a formatter check would fail on these files. I want the affected files reformatted to the project style with no change in behaviour. Every message the user sees must stay exactly the same, byte for byte.

In the commit code, several statements sit on one very long line. These include the signature of DoMoves, the error text DoMoves builds for a staged file it doesn't recognise, and the `linked` condition in FileSetCommit::Commit that chains the staged-name check, the fault hook and `::link`. The EEXIST-or-ErrorText message after a failed link is also long, as is the "not this program's commit record" message in FinishInterruptedCommit. Other files have the same problem. There are long notifier.Message calls, a long std::system call in the benchmark, an unsorted include block, and single-line if/else bodies.

I'm going to run the project's formatter, probably clang-format with its existing style, over the affected files instead of wrapping lines by hand. Hand wrapping would drift from the style again and wouldn't sort includes or align trailing comments. Letting the tool decide keeps the next run a no-op. It also means I don't argue with its choices, such as putting the assignment on its own line after `if (error)`, or breaking after the `+` in the DoMoves error text.

The one real risk is string literals. Where the formatter splits a message into adjacent literals, the pieces are joined at compile time. The text is only unchanged if no byte is dropped at the split, such as the space the split falls at. In FinishInterruptedCommit the break comes after "그 화일을 ", with the trailing space kept. The test in the other file expecting the VAK.MEM damage message is split the same way, after "화일을 ". I'll check each split for that, and also make sure no split lands inside a multibyte Hangul sequence. Reordering includes could in principle expose a header that relies on an earlier include. The benchmark file's new order needs a build to confirm.

No logic changes, so no new test is needed. The existing tests that compare full message text, such as the VAK.MEM damage test, are the real guard that the split literals still produce identical strings, and they should pass untouched. Beyond that, a clean build and a formatter dry-run reporting nothing are what I'd rely on.